The test helper that makes a zip "lie" about its members' uncompressed sizes only rewrites the size given in the central directory. A reader that takes sizes from the local file headers, as a streaming reader probably does, still sees the true sizes, so tests meant to exercise the declared-size limits may pass without hitting those checks. The helper should make every header in the zip declare the requested size.

Right now SetZipDeclaredSize reads the whole file, searches for every "PK\x01\x02" signature and overwrites the four bytes at offset 24 from it, the uncompressed-size field of a central directory entry, with the little-endian value from Put32. Local file headers ("PK\x03\x04") are left alone. The extraction code's size check, FitsLimits, works on archive_entry_size, and the library probably fills that from the local header while reading the stream. If so, the tests for oversize members never see the faked value. I'll treat that as likely and check which header the reader actually consults. Patching both kinds of header covers it either way. In a local header the same field sits at offset 22, so the cleanest form is one loop over signature and offset pairs, with the size field built once outside it.

The search restarts four bytes past each match, so overlapping signatures are skipped the same way as before. A chance match inside compressed data would corrupt a few bytes, but the test members are short, so the risk is small. Zip64 and data-descriptor archives are out of scope. I'll also tidy SetFormat's one-line cases into the usual brace-free multi-line form. The header comment should now say the zip's headers, not just the central directory. A test should pin down that a zip declaring more than maxMemberBytes is refused by FitsLimits before any copying starts.